Two gaps in `wifi set`. When no encryption is chosen but a `key=` is given, the key should not reach the module: it should end up with encryption 0 and an empty key. And a WEP64 key given with `key_format=HEX` whose bytes include a zero byte, such as `1122003344`, should be refused with the usual "correct format" error before anything is sent. A module should never hold a key it cannot use.

Today `wifi set` builds the module frame from whatever pairs the user typed. A `key=` probably travels along even when `encryption` is absent, and the module then holds a key with encryption 0. The input checks already refuse a WEP64 key of the wrong shape with a message containing "correct format". But `1122003344` is ten hex digits, which looks like a plain WEP64 hex key. I expect it passes the length and digit checks today. It decodes to five bytes with a 00 in the middle. If the key is handled as a text anywhere on the way, probably it gets cut at that byte, so the module would hold a shorter key than the user gave.

I want to fix both at the point where the CLI validates and assembles the wifi settings, not in the frame encoder. That way the refusal happens before any connection, like the other cases in `BadModuleInputIsRefusedBeforeAnythingIsSent`. For the unencrypted case, I'd rather drop the key quietly than refuse it. The command is still meaningful: the user asked for an open network, and a stray key is harmless once it is ignored. For the zero byte, I will refuse it with the existing "correct format" wording and add no new message. I still need to check that the other key lengths and formats share the same hex decoding, so a zero byte is caught there too.

The tests should pin down several things for `wifi set ssid=Second key=abc` on LB-610 over TCP. The command exits 0. The simulator counts exactly one wifi set. The module ends with SSID "Second", encryption 0 and an empty key. The zero-byte hex key joins the table of inputs that must be refused, with the "correct format" text, before anything is sent.